The helper that converts a double to an int is just called "Truncate", which leaves readers guessing whether it rounds toward zero or down. Negative coordinates make that difference real. It should be renamed so the rounding direction is obvious at every call site, with behaviour unchanged.

In PlotProfile, the point lambda turns the scaled index and the scaled profile value into pixel coordinates with Truncate. The same helper is used across the tracker: crop origins, band rows, resampling indices, and the stroke endpoints in DrawStroke. Several callers wrap the argument in std::floor first, and others pass values that can go negative, such as m_ellipse.centreX minus half the crop width. So the name hides the one property that matters: a negative non-integer comes out toward zero, not toward minus infinity. I want the name to state that. I am not changing the semantics, because switching to floor would silently shift drawn and computed pixels in callers that pass negative non-integers.

This is a mechanical rename. The header and the function name change together, and every include and call site has to move with them. Besides this file, that means the profile alignment, intensity profile and the tracked-face sources. I still need to check whether anything else includes the old header before I drop it. A test should pin down the behaviour the new name promises: -1.5 gives -1, 1.9 gives 1, and integral values pass through unchanged.